The ParameterUnit enum's trailing comments are aligned with extra padding that doesn't match how the project's formatter lays out code. Across several files, constructor initialiser lists, using-declarations and long expressions also drift from that style. The goal is consistent, formatter-clean source, so that future edits don't carry unrelated whitespace noise.

In the enum, the comments after kUnitNumber, kUnitInteger, kUnitDegrees and kUnitRate are padded into a wide column. The formatter's alignment rule sets each comment one space past the longest entry in its own run of commented lines. That gives two groups. kUnitNumber and kUnitInteger form one, kUnitDegrees and kUnitRate the other, and each group aligns on its own, because kUnitOnOff and the other uncommented entries split them apart. Only whitespace changes. The enum values and the comment texts stay exactly the same, so the ABI and the parameter behaviour are untouched.

I'm choosing to reformat the whole set of files in one pass, not to hand-edit just this enum, so that the next formatter run stays quiet. The same pass puts initialiser lists one per line, sorts using-declarations, breaks before the || operator and places the brace on its own line after a case label. No test needs to change beyond formatting. The existing unit-text tests, reformatted but otherwise unchanged, should still pass, which shows the pass is behaviour-neutral.